The job-based authentication and accounting code only fits one printer family. Its ticket field widths are fixed. The info-list and user-ID-absent rows are always read, the print date and time are always read, and there is no domain name field. The PJL accounting lines are written out twice, once for the administrator and once for the user. Other product families need different widths, need domain names, and need to leave some of these rows out. They should be able to reuse this logic without copying it. The current family's tickets and PJL output must stay exactly as they are.

Today JBAticketDataCommon returns one literal table with fixed widths: 97 for the user IDs, 255 for passwords, 33 for account IDs, 73 for storage IDs and 17 for storage passwords. It always includes the two info-list rows, the CheckTicketKey row for userIDAbsent, and the print date and time rows. JBAticketDataAdmin hardcodes the same widths. JBAInializeDescriptionTableFromFilter spells out the admin rows and the user rows separately with the kJOAU, kJOEP and kJOEPEmpty format strings. The two blocks differ only in the mode, setting, ID-source and input conditions and in which fields they read.

A second product family needs different widths, a different getter for name-like fields, and domain name fields. It also needs some of the fixed rows left out. Copying these functions per product would lock the duplication in. Instead I'll pass a spec into both ticket builders: the five widths, flags for info lists, the absent flag, domains and print date/time, and a name getter. TeldJBATicketSpec reproduces today's values: the same widths, the text getter, info lists on, the absent flag on, print date/time on, and domains off. The existing one-argument functions and JBAGetTicketFromPDE keep their signatures and delegate with that spec. The domain rows go right after the password in the common table and right after the user ID in the admin table, so new products get a sensible order and Teld's order does not change. JBAState needs domainName, inputDomainName and adminDomainName to hold them.

For the PJL side, I'll gather one side's inputs into a JBASide value: mode, setting, input, ID source, user ID, password, domain, account, storage ID and storage password. JBAUserSide and JBAAdminSide fill it, and one row builder serves both sides. The format strings move into shared jobattr helpers. Quoted must still give "@PJL SET JOBATTR=%c@NAME=%s%c%c%c" with Q, value, Q, CR, LF. Fixed without lfOnly must give the old empty-JOEP form with Q, Q, CR, LF. QuotedLF and Fixed with lfOnly must match the old CNAM, LUNA, HOAD and NLPP lines exactly, including the literal "\n" on the Unknown lines. I'm also splitting out the credential rows, the input-storage rows and the identity rows, so other products can assemble their own order. The Teld assembly keeps the current order: the admin table first, then date, time and document name, then identity, then the user block.

One edge case needs checking before I trust this. The admin rows currently test OptionComInUserTypeUseLoginAdmin and OptionComInUserTypeEnterNameAdmin. The shared credential builder tests OptionComInUserTypeUseLogin and OptionComInUserTypeEnterName for both sides. I have to confirm the admin constants equal the user ones. If they don't, the builder needs a per-side value, or admin output changes. The input-window rows still read the shared inputUserID and inputUserPassword for both sides, as today. The empty-password input row keeps its condition order, Empty then Filled. The JBASide references must point into job.mod.jba, which lives as long as the tables, and never at temporaries.

Nothing outside this area should need to change for Teld, because the old entry points still exist. Whichever product adopts the new spec will call JBAGetTicket and its own row assembly. The related print-type and comment splits are heading the same way.

Tests should pin down byte-identical Teld PJL output. They should cover manage types 1 and 2, login versus entered IDs, known and unknown login names, empty and filled passwords, the input window, and empty versus filled host, user name, IP address and n-up. They should also check that the Teld ticket tables keep their row order and widths. For a spec with domains on and info lists off, the domain rows should land after the password row in the common table and after the user ID row in the admin table, and the info-list rows should be absent.